The instrument-to-format mapping (direct debit → debit format, otherwise → transfer format) is written out separately where a group's BIC is resolved and where a file's format is fixed. If the two copies drift, a group's BIC gets checked against a different pain format than the file is written in. The mapping should live in one place.

Right now BuildGroup picks the format for ResolveBic with a local bool, `debits ? formats.debits : formats.transfers`. Separately, sevSEPA_FileInit sets `f->data.format` with its own ternary on `*kind == Instrument::DirectDebit`. Both encode the same rule, but one keys off a bool and the other off the Instrument. Nothing ties them together. I'll give Formats a small const member, `For(Instrument)`, that returns `debits` for DirectDebit and `transfers` for everything else. Both call sites will then ask it instead of branching themselves.

In BuildGroup I pass `kind` directly, which drops the temporary `format`. I still need to check whether the `debits` bool is used elsewhere in that function before I remove anything. FileInit has `kind` as an optional, so it dereferences it inside the branch it already guards with `!f->data.instrument`. A test should pin down two things: a direct-debit group resolves its BIC against the debit format, and a transfer group against the transfer format. It should also check that a file's stored format matches the format its groups were validated with, including when the init string sets non-default formats.